The printf-into-a-string logic is written out twice: once as a local helper in this CLI source and again inline in the renderer's `Errorf`. Any module that needs formatted text ends up with its own copy. This logic should live once in the shared text helpers, so every module formats strings the same way and it can be tested in one place.

This file has a file-local `formatText` that measures the output with `vsnprintf` on a copy of the `va_list`. It then sizes a string to that length and formats into it, and returns an empty string when the length is not positive. The renderer's `Errorf` does the same thing by hand, with slightly different buffer handling. Neither copy can be reused.

I'll move the implementation into the base text module. It gets a `va_list` variant, `formatTextV`, so variadic wrappers like `Errorf` can forward their arguments. `formatText` becomes a thin wrapper over it. Both declarations keep printf-format attributes so format checking still happens at call sites. The `va_list` variant must not call `va_end` on the caller's list; only the copy it makes is ended there. Here I drop the local helper and the `<cstdarg>`/`<cstdio>` includes. Existing calls then resolve to the shared function, probably through an include already in place, which I still need to confirm. Tests should cover a short formatted number, a result far longer than any small buffer, and an empty result.